Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few statements are packed onto one line where the formatter would split them. In this drawing demo test, the "demo/instalacao.h" include is out of order and the `demo::instala` assertions overflow the line. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That keeps future reviews limited to real edits instead of whitespace noise.

This test file includes "demo/instalacao.h" after the "drawing/core/model/..." headers. Sorted include order puts "demo/" before "drawing/", so the formatter would move it. Both tests, TheHouseLoadsFromTheDatabaseAndFromItsFileAlike and StampsAndTheLogoAreFiguresOnATransparentBackground, also have an ASSERT_TRUE around the `demo::instala` call that does not fit on one line. The formatter's answer is to break right after `ASSERT_TRUE(` and indent the argument on the next line. The `<< erro.toStdString()` continuation stays where it is.

I keep these edits purely mechanical. I could rename temporaries or split the path construction into local variables to shorten the line. But that is a semantic edit mixed into a formatting pass, and it would make this file differ from how the other tests call `demo::instala`. So I take exactly what the formatter produces. The other files in the sweep get the same treatment: wrapped long conditions, expanded initializer lists, a one-line `PrintTo`, and a reordered msgbox include. Every place the formatter would rewrite has to change together, or the check keeps failing.

There is nothing to edge-case here beyond making sure the reorder moves the include without dropping it, and that no token inside the assertions changes. These tests set TAVELO_SYSDIR, install the demo and initialise `Tavelo_Ruvo`. They should pass just as before. The meaningful check is that running the formatter again over the tree yields no differences.